NameIs, which compares a UTF-8 name against a wide string without regard to case, scans the whole name to check whether it is pure ASCII before it compares anything. It should give the same answers but stop early. A mismatch in an ASCII prefix, or a name longer than wanted, should not cost a full scan or a UTF-8 decode.

Right now NameIs first runs std::all_of over every byte to decide whether the name is pure ASCII. If it is, it checks that the lengths are equal and then compares character by character with towlower. If it is not, it decodes the whole name with FromUtf8 and calls EqualsNoCase. That means every call walks the full name once just to classify it, even when the first character already differs. In the ASCII case the sizes must also match before any comparison starts.

I'm folding the classification into the comparison loop. Each ASCII byte is one character, so I can compare bytes against wanted as I go. The first byte at or above 0x80 sends me to the decode path, and there the whole name is decoded, not only the rest. If i reaches wanted.size(), the ASCII prefix already holds more characters than wanted, so the answer is false. Any towlower mismatch is also false. If the loop ends without hitting a high byte, the earlier check that the name is at least as long as wanted means the lengths are equal, so the answer is true. The wanted[i] index stays in range because of the i == wanted.size() guard.

Tests should pin down a few cases. A name that matches except for case should still match. An ASCII name longer than wanted, and one shorter, should both fail. A name whose ASCII prefix differs before a non-ASCII byte should return false without decoding. A non-ASCII name should still compare through EqualsNoCase, except one whose ASCII prefix is longer than wanted.